The system dialog lets me save a system whose name is already used by another system in the map. Warps are stored by destination name, so two systems with the same name send every warp to the first one. The dialog should refuse a duplicate name, say why, and keep the existing check that a cell is not taken twice.

Today the only clash that gets checked is the cell, in AddSystemFromCurrent, which reports "That coordinates have a System yet". EditSystemFromCurrent writes the record and does not check the cell at all, and neither path compares names. FSystem::Ok validates its fields and then calls host_.Update() without asking whether the name is already taken. I want one query in the records header that takes the universe, the current record and the ID of the system being edited, and returns a message plus a severity. The dialog can then stop before Update, using Error for a name clash and Information for a taken cell. The edited system has to skip itself, otherwise an unchanged name or cell always clashes with itself. New systems pass -999 for that ID. Names should be trimmed before they are compared.

FSystem therefore needs the universe and the edited ID passed into its constructor, and every caller has to supply them. Ok() should also respect the return value of Update. Tests should check four things: a duplicate name is rejected whether a system is added or edited, keeping a system's own name is allowed, a taken cell still gives the old message, and names that differ only in surrounding spaces count as a clash.